Loading a recording fails or misbehaves when its audio path contains a double quote, because the path is pasted into the open command inside plain quotes. Any file name should open correctly. Loading should also finish or undo a save of the same recording that a crash interrupted, so no half-written pair is read.

Right now openAudio builds its command as "open \"" + path + "\" type ...". A name with a quote in it, or one that ends in a backslash, gets broken apart when the audio channel parses the command, so the device either opens the wrong path or refuses the command. The same literal quoting appears in MainWindow's test mode and in the bench tool. Each of them should use the shared quoteCommandWord from AudioCommand.h. It is built to round-trip through parseAudioCommand, which is better than escaping quotes by hand at every call site. A test should open and save names such as an empty string, a lone quote, a name with embedded quotes, a newline, a trailing backslash and non-ASCII text, and check that the parsed path equals the original.

Load_File also has to cope with a save that stopped partway. SegmentEditor now commits saves through a recovery-aware path, and recoverInterruptedSave(request.basePath) finishes or rolls back that work. I'll call it after closing WavFile and before the .kvd length check, so the file that gets read is whole. Whatever it reports goes into result.notice so the user can see it. I still need to check whether that assignment overwrites a notice an earlier step has already set.